There is no way today to bring an archive file's recorded data into the database that is already open in the application. Users want to import such a file under a chosen instrument. The import should run without freezing the window, show progress, and be cancellable.

This class already runs long jobs on the thread pool behind a ProgressDialog. openFileWorker follows that pattern. I add an import the same way. A blocking entry point launches a worker and waits on the progress window, then returns false when the user cancels or the import fails. The worker does the actual copy into the open application database under the given deviceId, tagged with a kind string. Reusing this pattern is better than a new synchronous path, which would freeze the UI on large archives. It also keeps cancellation consistent with opening files.

The import probably maps source parameters onto the target by name and unit. So a unit must be stored as empty text, not NULL, or the match fails. A parser test should pin down quote(unit) giving ''. The export query should sort by dateTime first. That way the target's time index is appended to rather than rewritten once per parameter. Tests should also cover cancel returning false and duplicate records being skipped.